When normalizing several archives, a failure reports only the reader's message, which names the entry at most. The user cannot tell which archive is broken. The error should name the archive. Separately, the unpack command's success message prints the byte count through an int, so large outputs can show a wrong size.

In RunNormalize, each archive is passed to NormalizeZip with no wrapping. Any ErrorException it raises carries the reader's or rules' own text, which does not say which archive it came from. It is probably also written out while the progress line is still open. I want to catch the failure at the loop and log it again through g_logger->errorf with the same code, adding "in archive" and the archive path. AnalyzeOneZip does the same for analysis, though it names the archive by its relative path, and only when the message does not already name it.

To keep the inner error from also being printed on its own, I put an ErrorsReportedByCaller guard around the NormalizeZip call. That makes this code the single place that reports it. I call console.EndProgress() before logging so the message does not land on the progress line. I still need to check that errorf throws here, as it does elsewhere, so the "Normalized" line is not logged after a failure. A test should feed a damaged archive and expect the error to carry both the original message and the archive path.

In RunUnpack, data.size() is cast to int and printed with %d. I print it as size_t with %zu instead.